When a parameter's stored value or bound is so large that converting it to the unit the tables show it in overflows a double, `axhost compute` prints "inf" in the user-parameter table. An example is the software limit switches stored in m but shown in mm. The table should stay usable instead. A figure that cannot be expressed in its shown unit should be printed as stored, with its base unit beside it. A warning on stderr should name the parameter and say why.

Today, when `compute` prints the user parameters, it divides each base value and bound by the shown unit's factor to base and formats the result. `show` builds its table the same way. Once the quotient overflows, the table prints "inf" with a unit that is wrong for the figure. I want one shared routine in the common helpers that both commands call. It converts the value. If the result is finite, or the stored value was already infinite, it prints the number as before. Otherwise it prints the base value with the base unit and records a warning naming the parameter, which of value, minimum or maximum it is, and the shown unit. `PrintUserParameters` then needs the whole `Io` so it can emit those warnings on stderr after the table. `show` also gets a dash and its own warning when the internal value overflows. I keep the warnings collected and printed after the table so the table stays contiguous on stdout.

For the compute test I take the linear drive example, clear EncRes's bounds and set it to 1e300. This should push the SWLS range past a double when shown in mm. The test checks that no "inf" appears anywhere in the output, that each SWLS row carries an "e+306 m" figure, and that stderr holds the exact warning text for the minimum, including "shown as stored, -".